The dBase driver and the Postgres driver each keep their own copy of the edit state. That is the selected or new table, the fields handed over, and the renames. Each also repeats the checks and messages around that state, so the two can drift apart. I want one shared piece that both drivers use, so the rules and refusals stay the same in both.

The dBase driver header now holds an Edit enum (None, Existing, New), editName_, an optional fields_, and renames_. The driver code tests these directly. SetFieldList refuses when nothing is selected. SetRenameList checks each rename and refuses renames unless the table exists. BuildTable and PlanBuild both refuse, with the same words, when nothing is selected or no fields were handed over. Postgres's Impl keeps a parallel copy that also tracks index rows, and it has its own resetEdit. The shared CheckRenames helper declared with CheckFieldList probably overlaps with the rename checks as well.

I will bring all of this into an engine EditState type. It keeps the state. It gives accessors such as existing(), table(), fields() and renames(). Its checks return an optional status and text for the caller to pass to fail(). That way the callers keep their own fail and refuse reporting and don't need a callback. editFile_ stays in the driver because it is a dBase detail. EditState must also carry the Postgres index handover. Every caller of CheckRenames still needs a look. Tests should pin down that the refusal messages and statuses match the old ones. They should also check that an empty rename list clears the renames even with no table selected, and that Clear resets everything.